The compositor test sessions carry their own polling helper, `CompositorSession::waitFor`, which copies something Qt Test already provides. Every session, including the gnome-shell one, should wait through Qt's standard helper. That removes the hand-rolled loop and its hidden default timeout, and the startup behaviour should stay the same.

Right now the gnome-shell session starts the shell and then calls the inherited `waitFor` with a lambda. The lambda reads the log for XWayland's display and checks whether the `dev.orvane.ActiveWindow` extension answers a `Current` call, with a 40'000 ms timeout. `waitFor` polls every 50 ms until a deadline and returns a bool, which this code ignores. The real checks come afterwards: the shell still running and the display being non-empty. `QTest::qWaitFor` does the same job and takes the same predicate and timeout. So I switch the call over and keep 40'000.

The return value is still ignored, and `qWaitFor` is probably marked nodiscard, so I cast it to void rather than dropping the check that follows. Once the static helper leaves `CompositorSession`, every caller has to move in the same step. Those that relied on its 20'000 default now pass that value explicitly. The kwin and sway sessions and the test's `open`, `focus` and pill checks need the same treatment, and the `QDeadlineTimer` and `<functional>` includes can go. What a test should pin down is unchanged: the shell comes up within the timeout, and a failure still reports the exit code.